Importing a very large GEDCOM file, on the order of a million persons, uses far more memory than it needs to. When the file is read, a buffer as large as the whole file is zero-filled and then overwritten. When the import log is written, all of its text is first built as one more string covering every line. For a file of a couple of hundred megabytes, the import log can be hundreds of megabytes of text. Importing big files should keep peak memory close to the data actually needed. The log should stay UTF-8 with CR LF line ends, beside the imported file or in the fallback folder.

Today readWholeFile opens the file at its end to learn the size, calls resize on the string to that size, and reads it in one go. resize zero-fills every byte first, so fresh memory is touched once for the zeros and again when the read overwrites them. writeImportLog works as follows. It sums line.size() + 2 over result.log, reserves one string of that size, and appends every line with "\r\n". It then hands that string to writeFileAtomic, first for the path beside the file and then for the fallback folder. For a big file the log text is hundreds of megabytes held whole. The log itself probably no longer lives as a vector of strings either: the scanner now reports into an ImportLog that builds a line on request.

For reading, I keep the size from tellg and reserve exactly that much, so the string never grows by halves. I then read through one small buffer of one megabyte, made with make_unique_for_overwrite so it is not zeroed, and append each piece. That way each byte of the big allocation is written only once. Each read asks for min(piece, remaining), and the loop stops when bytes.size() reaches the size. If a read fails, for example because the file shrank after tellg, the function returns false as before. The string is cleared first, so a caller-supplied string does not carry stale content. An empty file skips the loop and returns true.

For the log, I write through replaceFile with a callback on the descriptor rather than building the bytes first. This keeps the same all-or-nothing replacement that writeFileAtomic gave. The callback asks log.lineInto(i, line) for each line, appends it with CR LF into a piece buffer reserved at one megabyte, and flushes through writeToDescriptor once the buffer passes half that. A final write sends whatever remains, even when it is empty. A write that fails returns false, and I expect replaceFile to throw in that case so the existing catch moves on to the fallback path. That needs a look at replaceFile's contract, and so does the fact that the third argument false still means the same thing it did for writeFileAtomic.

Tests should pin down several things. A file read this way must be byte-identical to the file on disk, including sizes just above and below one piece and an empty file. The log written must equal the joined lines with CR LF, including when it spans several flushes. A failure writing beside the file must still fall back to the other folder.